The load tool that drives a chat node only reports entries, latency and room checks. When the node turns an entry away as busy, that entry should be retried and the retries counted. The tool should also be able to compare two node builds before and after a change, run the node under a heap profiler, and measure what TLS costs by having members speak in clear.

Today the header comment lists the phases, including saturate, where members leave and return K at a time. It ends with the room check, notes that members come from their own loopback addresses in 127.1.0.0/16, and that accounts use 1,000 password iterations. It says nothing about the node answering busy when all its password checks are under way. Such a refusal is probably counted as a failure or lost, which skews the entries/s figure at saturation. I want the member to make the entry again about a second later and have the tool count those retries separately, so the figure stays honest.

I also want three knobs for comparing runs. NODE_LOAD_PLATFORM picks another build of the node. NODE_LOAD_WRAP runs the node under another program such as a heap profiler. --plain has members speak in clear. Environment variables fit the build and wrapper choices, which are set per machine. A flag fits plain mode, which is chosen per run. The comment must describe all of this. The launch code and the connection code in TlsLoadNet probably need a look too, so that a wrapped launch still finds the node's port and a plain run skips TLS on both ends. A test should pin down that a busy refusal leads to exactly one counted retry and not an early failure, and that the room check still passes with --plain.